The result window gives the birth star and its descriptions, but not the finer points of the reading: which quarter (pada) of the nakshatra the Moon stood in, the Moon's sign, and when the Moon entered and left that nakshatra. It also gives no warning when the birth falls only minutes from a change of star, where a slightly wrong birth time would change the whole reading. These should appear under the top boxes as read-only, labelled fields with tooltips, reachable by Tab before the tabs. A visible caution should appear only when the birth is close to a boundary.

The result window builds its top boxes from a fixed table of definitions. Each box has a buddy label and a tooltip, and the top row ends before the tab widget "SST". The entry window now computes a margin alongside the reading: pada, moon sign, the star's start and end times, and the minutes to each boundary. It keeps this in a shared `currentMargin`. The result window reads that once, when it is built. Its three new line edits, `txtPada`, `txtMoonSign` and `txtStarPeriod`, show the text formatted from it. A caution label and its picture show only near a change of star. I want this file's tests to pin that behaviour from the window's side.

I need a birth that is well understood and close to a boundary. On 1 January 2000, at 5 h 30 min East, 77° 12′ East and 28° 36′ North, Swati gives way to Vishakha at about 18:34.4. That date already backs the engine's Swati reading. A small `newYear2000(hour, minute)` helper builds it, so one data table can cover four cases. Noon is far from any change, so there is no caution. At 18:28 the birth is 6.4 minutes before Vishakha. At 18:40 it is 5.6 minutes into Vishakha. The last row has no reading at all. Minutes round down in the caution text, so the table expects "6 minutes" and "5 minutes". The Vishakha row also checks that the period and pada switch over, to pada 1 and the next day's end time. With no reading, all three boxes are empty and both caution widgets are hidden.

`currentMargin` is global state, so I have to keep each test from leaking into the next, even when one fails partway through. A QVERIFY returns early, so resetting at the end of the function would not run. A small RAII struct whose destructor restores an empty margin covers every exit. To prove the window reads the margin only once, at load, I overwrite `currentMargin` with a 06:00 reading after constructing the window. The boxes must still show the earlier values.

For each box the test checks that it is read-only and uses the same Verdana font as the other boxes. It also checks that the whole period string fits in the box's width, since a clipped date would be useless. When a caution shows, its text must also be the label's accessible name and the period box's accessible description, so a screen reader hears it. Labels and tooltips go into a separate data-driven test. I find each label by buddy rather than by object name. The `labelOf` helper returns null when more than one label claims the same box, so a duplicate buddy fails the test instead of passing by accident. A NOLINT comment quiets the analyzer about the dereference after QVERIFY.

Tab order needs a shown, active window. I start focus on `txtAnimalSymbol` and press Tab four times. The first three stops must be the pada, sign and period boxes, in that order. The fourth must land on the tab widget or something inside it, because which child takes focus depends on the style.

On the window side, `makeBox` and `makeBoxLabel` split so they take plain names and texts. The old definition-based forms stay as thin wrappers, and an `addMarginRows` step fills the new grid rows before the stretch row. The window-switching test probably needs a matching case showing that a second reading replaces the first reading's margin entirely.